Several places in the program write related rows together: updating a therapy with its steps, saving a client's therapy queue, and removing a client. Each one opens, commits and rolls back its own transaction by hand, and the client register keeps a private helper for this. The copies drift apart in how they report a failed begin or commit. I want one shared way on the database class to run a group of statements all-or-nothing and report why the failing one failed. It needs tests showing nothing half-written survives and no transaction is left open.

Right now the client register has a file-local template, inTransaction, plus a local run helper. inTransaction begins a transaction, runs a callable, rolls back if the callable returns false, and rolls back after reporting if commit fails. The library records code has its own commitOrRollBack and rollBack helpers. The client queue save has a fail lambda. All three do the same job with small differences in who writes the error text. I'm moving inTransaction and run onto Database as static functions taking the QSqlDatabase handle, so every caller shares one path and one error convention.

Callers that need more than success or failure keep a local Outcome variable. They set it to NoRecord or UnknownClient inside the callable before returning false, then map the bool back afterwards. I prefer that to making the shared function return an Outcome type, which belongs to each module. The callable reports its own failure reason into the error string. The shared function only writes the text from a failed begin or commit. That way the reason from the statement that actually failed is what reaches the user.

The test should pin down three cases through Database::inTransaction and Database::run. When both inserts succeed, both rows exist and the error stays empty. When the second statement names a missing table, the first insert is undone and the error mentions "nothing". When a trigger raises ABORT with 'refused', the first row is rolled back too, and that message comes through. In every case I also start and roll back a fresh transaction on the handle, to prove none was left open. A rollback that silently failed would otherwise make the next begin fail.